The long-press touch test checks the popup right when the hold ends and again right after the finger lifts. So a short hold that is released early is never shown to stay closed once the long-press delay would have run out. The test should confirm that an early lift cancels the pending menu. It should also confirm that lifting after the menu opened neither closes it nor picks an entry.

Right now the test holds the touch for `holdMs`, asserts `openPopup() != nullptr` equals `opens`, releases at `pos + QPoint(slide, 0)`, and asserts the same thing again at once. Those two checks cover the same instant. For the cases where the finger lifts before `LongPress::Delay`, nothing proves the timer was stopped. A timer that is still armed would fire later and open the menu, and the test would pass anyway. The check before the release adds only that the menu opened before the finger lifted.

I am dropping the pre-release assertion. After the release I wait `2 * LongPress::Delay - holdMs / 2` before comparing `openPopup()` with `opens`. The point is to get well past the delay, so a leftover timer has its chance to fire. For the opening cases the same wait shows the menu is still up after the lift. The clipboard still reading "before" and `form->scene.Slot` being unchanged show that nothing was chosen. The comment describes both outcomes. I don't expect other code to change.